Loading the selected students in TDeliverMaster::LoadStudents is slow when the STUDENTS table is large: the cost tracks the whole student table rather than how many students were picked. Loading should cost roughly in proportion to the selection. The same students, plan flags and ordering must come back.

Right now LoadStudents clears SELECTEDIDS for the current transaction, refills it with FillSelectedList, and then selects from STUDENTS filtered by S.STUDENTID in (select SELID from SELECTEDIDS where TRANID = CURRENT_TRANSACTION). Firebird often handles an IN subquery like that by walking STUDENTS and probing the subquery for each row. So even a single selected student makes the query touch every student, while the per-row PLANEXISTS subselect on STUDENTPLAN runs only for the returned rows.

I want to start from SELECTEDIDS filtered by TRANID and join STUDENTS on S.STUDENTID = SI.SELID. That way the selection drives the query and STUDENTS is reached through its key. I'll keep the PLANEXISTS subselect, the EDUYEAR/SEMESTER parameters and the order by S.FIO, S.STUDENTID unchanged. One difference from IN: if a SELID shows up twice for the transaction, the join returns that student twice. That probably can't happen if FillSelectedList writes distinct ids, but it still needs a look. A test should confirm that the same student set and order come back, with PLANEXISTS correct both for students with a plan and without one.